A login never gives up while the signalling connection is not open: if the server cannot be reached, the login stream just waits, and the caller has no way to tell a dead network from a slow one. Logins, and resumes that log in again, should fail with the client's time-out error when the connection has not opened within 6 seconds of subscribing. Once the connection is open, a slow reply must still produce the session. Separately, a socket that connects before the client starts listening leaves the client's state stuck at disconnected. The state should report connected.

Today `login` returns the register service's login stream with only a trace attached. The request behind it waits for the connection without any limit, so against an unreachable server the stream never emits, never errors and never completes. `resume` logs in again the same way and inherits the same hang. Nothing on the client side bounds that wait.

There is a second, quieter problem in how the client follows a socket. `follow` subscribes to `socketConnectionEventChannel()`, which is hot and only carries changes that happen after the subscription. A socket can start connecting as soon as the factory makes it. If it is already open by the time `install` subscribes, the connected event is lost, and `state()` stays at disconnected. A connection deadline keyed on that state would then fire against a socket that is open, so the two fixes belong together. For that subscription, I want the socket's connection states stream, which starts with the latest change and then follows. The socket's own tests should pin down that this stream replays the current value, follows later changes, and completes at `stop`.

For the deadline, the obvious move is a plain timeout on the whole login stream. That is wrong, because it would also cut off a reply that is merely slow after the connection opened, and the request has its own time-out for that part. I want the limit to cover only the wait for the connection. So the login goes through a wrapper that probably watches `state_` for connected and races it against a timer started at subscription. The timer fails the stream with the `ApiClientError` time-out case. Once connected is seen, the timer no longer matters. `resume` gets the same wrapper, and the header doc should say both things: the 6-second wait for the connection, and that the request's own time-out applies afterwards.

The timer needs a scheduler, and tests must not sleep. So `create` and the protected constructor take an optional timeout scheduler. When it is null, the client falls back to a concurrent dispatch-queue scheduler at utility quality of service, and existing callers of `create(url, factory)` keep compiling unchanged.

The test fixture then builds a `VirtualTimeScheduler` and passes it in when it creates the client. The first new test pins the boundary exactly. After 5999 ms there is no error; one more millisecond produces an error that `platform::errorAs` reads as an `ApiClientError` of kind timeout. The same test then checks the other side through `resume`. The connection opens after 5 seconds, inside the deadline. A further minute passes with no error, and only then does the reply arrive; exactly one session must come out and the stream must complete. That catches a naive whole-stream timeout.

The second new test uses a factory whose fake socket emits connected before returning, and a client built with the default scheduler. Right after `create`, `state()` must read connected. It must still read connected after `login` and `resume`, so that a replacement socket which also connects early is followed correctly too. I still need to check that `follow` is the only place that subscribes to connection events, so the replaying stream covers every socket the holder takes in.